When an author checks a vehicle folder that has no Veltrand plug-in, or has one older than the checker's own, the check can only report it. Where the workbench or page has the release's DLLs on hand, it should also offer a fix: install the plug-in, for a 32-bit or a 64-bit simulator, or update an old one. Where no release is at hand, no such fix should be offered.

Today Checker carries only a Name and a Version. CheckVehicleFolder can compare a found plug-in against Version, but it has no idea whether a release DLL is actually available to install. So it can't tell "this is missing or old, and here is the fix" apart from "this is missing or old, and you're on your own." I'm giving Checker an optional Release: the version read from the resource of the bundled DLLs. The program fills it when it runs from its package, and the page always does. Leaving it empty means no fix is offered. I'm not reusing Version for this because the checker's version and the DLLs it ships can differ, and the page and the program have different things at hand.

In CheckVehicleFolder, a folder without the plug-in gets a no-plugin finding among DllFindings, with the folder as its path. When Release is set, that finding offers a choice between a 32-bit and a 64-bit install. A plug-in older than Version gets an older-plugin finding, with the DLL as its path, placed first among the plug-in's findings. It offers an update only when Release is newer than that plug-in. An edge case is Release equal to or older than the found DLL: then there is no fix. The callers that build a Checker and the code in plugin_install.h that carries out the fixes probably need work too. Tests should pin the finding order, the paths, and that no fix is offered when Release is empty or not newer.